Two guide test files each define their own copies of the default-layout geometry (left edge, column pitch, first row's upper line, row height) and the same label and column-position helpers. The copies can drift apart. Both test files should use one shared definition through the common guide test support.

Right now one guide test file and the CLI guide test file each keep, in an anonymous namespace, the same constants: 28.8 for the left edge of position 0, 140.4 for the pitch, and 753.2 for row 1's upper line. The first file also has 14.4 for the row height, and the CLI test writes 14.4 inline. Both files also carry their own Labels and PositionOf, and the first file adds YOf. The bodies are identical, so a layout change would mean editing every copy. I'll declare the four constants with kGuide names in the support header and declare the three helpers there. Their bodies go in the support source, which then needs <cmath> for std::floor. The constants have to live in the header because other files use them at compile time.

The first file can keep its short kLeft/kPitch/kFirstUpper/kRow aliases pointing at the shared constants, so its test bodies stay as they are. The CLI test uses the kGuide names directly. It keeps kLowerDrop (6.3) local, since only it needs that value. IsFirstRow and GridTextsBeside move over to kGuideFirstUpper, kGuideLeft and kGuidePitch. The inline 14.4 becomes kGuideRow. The null-pointer behaviour has to stay the same: PositionOf and YOf still return -1 for a text that was not drawn. No new test is needed, because the existing position and row assertions already cover this, and they should pass with the same values as before.